Some receivers send only 248 bytes of each 256-byte slot record. When that happens, reading all 63 slots fails the size check, and no backup can be made. The read should still succeed, with the missing tail bytes filled in from what is already known. A backup made this way should tell the user which bytes it could not hold.

Today readReceiverSlots runs SlotTransferOperation::readAll on a private MemorySlots reader. It then requires the reader's image to be exactly kSlotImageSize. When the receiver returns 248 bytes per record, the image comes out short, and the function reports "the receiver answered for N of 63 slots" even though every slot arrived. I want the caller to be able to pass a seed image. I write it into the reader's image before the read, so any record bytes the receiver leaves out keep the seed's values, and zero where there is no seed. A comparison can pass the store's current image. A backup has nothing better, so those bytes stay zero. I take the first kSlotImageSize bytes of the result and relax the check to "less than", so a longer seed cannot make a full read fail. The function reports `partial` from op.partialRecords(), which still needs checking on the operation side.

backupReceiverSlots keeps the default empty seed. When the read was partial, it sets a new note on SlotBackupResult saying bytes 248 to 255 are zero. Callers probably need to show that note. Tests should pin down several cases. A 248-byte-per-record read succeeds and sets partial. Seed bytes survive in the tails. A missing seed gives zeros. A backup from a partial read carries the note. A full read leaves partial false and the note empty.